Registering the uninstaller fails with an error when the setup directory has no start log (the UnwizeIniName file) to copy into the install root as the install log. Setups that ship without that file should register the uninstaller quietly instead of reporting an error.

Today registerUninstaller builds the install root, then always copies the setup directory's UnwizeIniName file to the InstallLogName path under the root. If that source file is absent, AtomicFile::copy returns a failed Status, and m_asker.error raises it. A missing start log is probably a normal layout for some setups rather than a fault, so the error is noise. It may also halt the user before the uninstaller itself is copied, depending on how the asker handles errors.

I'll build the source path once and check QFileInfo::exists on it before copying. A real copy failure on a file that does exist still goes to m_asker.error. I prefer this to ignoring every copy error, which would also hide real failures. Copying the uninstaller binary is left unchanged. A test should run registration without the start file and expect no error and no log. With the file present, the log should still be copied.